The desktop compositor tests overlap. A separate test builds its own one-display desktop with two coloured borderless windows on different levels, only to check stacking and that a window faded to zero alpha or ordered out leaves no trace. The hosted-view test right above already has a window on screen and already orders it out. I want the compositor suite trimmed to fewer, broader cases, in line with the other GUI test suites. The "fully transparent shows nothing" guarantee must stay covered, checked on the window's hosted content as well as its background.

Today AnOwnWindowsHostedViewPaintsAtItsPlaceOnItsDisplay renders a clear window whose hosted view paints a red square. It checks the marker lands at the scaled position. Then it calls orderOut and compares pixels around the square against the earlier render, to show the desktop comes through unchanged. OwnWindowsShowTheirBackgroundStackedByLevelThenOrderUnlessHidden sets up a second fixture with two windows. It asserts the higher level wins, and that the later orderFront wins within the same level. Finally it sets one window's alpha to 0, orders the other out, and expects the display to equal the empty render.

I plan to fold the transparency case into the hosted-view test. Before orderOut I set the window's alphaValue to 0 and assert that markerPixels of a render with redSquare is 0. This is a stronger check than the old one. It shows the hosted painter's content is suppressed along with the background, not only a flat background colour. Then orderOut follows as before. Because the window is ordered out either way, the zero alpha does not disturb the later comparison of `without` against `second`, so those assertions stay as they are. I update the comment to say that fully faded or ordered out, nothing shows.

Deleting the separate test also removes its level-versus-order stacking assertions. Before dropping them I still need to check whether window ordering by level is pinned down somewhere else, probably in tests of the window list itself rather than in the compositor. If it is not, a small ordering assertion belongs there. The remaining compositor test should pin down three things: the marker position, no marker pixels at zero alpha, and an unchanged desktop after orderOut.